The pane module expects a host that behaves like the editor it was written for, and ours does not. It cannot reach the current page, the main window or the application. It never learns which view is active, when a page is opened or when a page changes. F6 from the pane does not move focus to the views. The pane's Settings button does nothing in the main window. The pane should work fully inside the host: it should know the active view and page from the moment it appears, and its focus moves and commands should behave as they do in the editor.

Today HostMainWindow builds the two views, tracks the focused one in a QPointer, and emits its own activeViewChanged signal. Nothing it does reaches the module. The views carry a private HostViewKind interface with Source and Preview kinds, which the module cannot interpret. No application object answers the module's questions, so asking for the current adapter or passing focus out of the pane has no answer. The pane is attached in the constructor before setPage runs, so it is created with no page and no active view. A command the pane posts to the main window, such as Settings posting 52025, reaches QMainWindow::event and is lost there.

The module speaks through the editor's own types, so the host has to provide them. I give the window a nested Application derived from CTovAppEngineer and hold it in a unique_ptr. The window owns it and it lives exactly as long as the window. How the engineer object makes itself reachable to the module still needs a check in CTovAppEngineer. It answers getCurrentAdapterIF with a CTovPageAdapter over m_page. For focusGoesOutOf it sends forward focus to the source view and backward focus to the preview, with a matching Qt focus reason, so F6 cycles the same way the editor does. The window registers itself through tov::afxSetMainWnd, and the views derive from CHisView. The source view reports DesignView, because that is the view insertions go into in this host, and the preview reports PreviewView. The pane can then tell where insertion is allowed without any host-specific kind.

CAVWatcher is how the module hears about views. The constructor sets m_activeView to m_source and reports it as the active view before the pane exists. focusChanged reports each switch between the two views. setPage reports the document as activated and pageChanged reports a view update. A small hisView helper turns the stored QWidget back into a CHisView through qobject_cast on either view class, and it returns null when given null. I move attachPane after setPage so the pane is made with a page and an active view already in place. The alternative is to let the pane catch up on later notifications, but then it would start in a state the editor never produces.

Because the adapter points into the page, it must never outlive it. setPage resets m_adapter before the new page replaces m_page and builds a fresh adapter afterwards. The header orders the members so the adapter is destroyed before the page. The destructor resets the adapter and then tells the watcher the active view is null, so the module does not keep a dangling view. m_activeView becomes a plain pointer that starts at m_source. It only ever holds one of the two child views, which die with the window, so a QPointer is no longer needed, and hisView never sees an unrelated widget.

Posted commands go through an event override. plat::CommandEvent::from recognises them, and each is passed to onCommand and accepted, while every other event goes to QMainWindow::event. The header needs the override, the Application forward declaration and friendship, and the new members. The script runner probably changes with it, finding pane controls through the platform's window lookup instead of searching the widget tree.

A test should pin down four things. Pressing the pane's Settings button runs the same command as the menu. F6 forward lands on the source view and F6 backward on the preview. The pane is told the source view is active at startup and is told again on each focus switch. Opening a new page replaces the adapter without touching the freed page.